Two benchmarks, BM_KvSavePicture8 and BM_KvAutoSave24, each carry their own identical copy of the timed save loop. The loop assigns the bitmap to a TGIFImage, writes it to a memory stream, and keeps the result alive. Any change to how a save is measured has to be made twice and can drift between the two. Both should time exactly the same save work from one definition.

Both benchmarks first build a TBitmap in their own way. BM_KvSavePicture8 copies an 8-bit pixel buffer row by row into ScanLine. BM_KvAutoSave24 fills 24-bit rows with a synthetic gradient. Each then runs the same `for (auto _ : state)` body: construct a TGIFImage, Assign the bitmap, SaveToStream into a TMemoryStream, and pass s.Memory() to DoNotOptimize. The setup is what actually differs and should stay in each benchmark. The timed part is shared, so I'm moving it into one helper that takes the benchmark::State and the prepared bitmap by reference. A macro or a templated benchmark would be the alternatives. A plain function is simpler, and it keeps each benchmark's registration and name unchanged.

The helper has to build the TGIFImage and TMemoryStream fresh inside each iteration, exactly as the loop does now. That way each measurement still includes construction, the colour reduction in Assign, and the LZW write, and the numbers stay comparable with earlier runs. The bitmap is passed by non-const reference because Assign takes its address. This is probably fine since the bitmap isn't modified, but I'll confirm what Assign's signature needs. A short comment on the helper should say what one iteration costs. I'm leaving the giflib-guarded benchmarks below alone. To check, I'll build and run both benchmarks and make sure they still register and report similar timings.